The camera-like pictures in the thumbnail grid benchmark don't look like what 3:2 cameras actually write. Today they are 5600 x 4200, chosen so the picture matches the 4:3 proportions of the 160 x 120 Exif thumbnail. Most real cameras shoot 6000 x 4000 and store the picture between black bars inside a 4:3 thumbnail. The benchmark should measure that realistic case, because the reader's handling of an Exif thumbnail whose proportions differ from the picture's is what users hit in practice.

Right now `Pictures(camera)` makes the camera set at 5600 x 4200 and passes it to `test::CameraJpeg`. That function stretches the picture to 160 x 120 with `IgnoreAspectRatio`. Because the picture is already 4:3, the thumbnail is undistorted and fills its frame. This is the easy case. It never exercises a 3:2 picture whose embedded thumbnail is 4:3 with black bars top and bottom. That mismatch is what a reader probably has to detect or crop, and so it is what the benchmark should time.

I'll make both sets 6000 x 4000 and add a trailing `bars` argument to `CameraJpeg`, defaulting to false so existing callers keep their behaviour. When set, it scales the picture with `KeepAspectRatio` into the thumbnail size and fills the rest with black. It then copies the inner image centred, row by row, after converting to the same format. Computing the offsets from the size difference handles either orientation of bars. I could have stayed with stretching and only changed the main size, but that would give a distorted thumbnail no camera produces.

The cached pictures under the bench folder are reused whenever the files exist. Old 5600 x 4200 files in the "camera" folder would therefore silently stay in use. I'll switch the folder name to "camera-3x2" so fresh pictures get generated. The hard links derive from these sources, so they follow along. The header comment needs to describe the new camera set, and I'll also put the `LargePages.h` include in alphabetical order. A test of `CameraJpeg` with bars should pin down that the thumbnail is exactly 160 x 120, that the top and bottom rows are black, and that the middle holds the picture.